The relabel run writes each pass's changes as it goes, so a later pass only sees what an earlier pass already did on disk. It can also point a shortcut at a localized program that is not actually installed. The run should instead settle every pass's decision first, then write everything at once, or only report it. A new target that does not exist should be named in the run's log. When another run holds the machine lock past the time limit, the result should be a distinct busy outcome with a plain log line, not a generic failure. The relabel-run tests need to cover this.

Today the relabel-run tests hold a bare CParloxDlg and call its passes directly. RelabelShortcuts, RelabelToolShortcuts and RelabelEditionShortcuts each act on the folder at once. The lock test sets m_lockTimeoutMs as a plain member and expects StatusFailed. The comparison test says that within a run each shortcut is read once and the run remembers what it wrote. It checks this by comparing one full run against the nine passes called one by one outside a run. The holder thread in OneRunAtATime asks the lock IsHeld().

The passes are changing shape. Each one now takes a plan to decide into, and the plan is carried out or reported against a run log the dialog is built with. So a test can no longer call a pass and see files change. Each test needs a plan and a log. Rather than repeat that in this file and in the tool-pass and edition-pass files, I am relying on a shared helper, PassRun. It owns a temp folder with its own log and a dialog bound to that log. Its CarryOut takes a lambda that decides into a fresh plan, carries the plan out, and returns the log texts that are new since the last call. The Relabel helper keeps those texts in m_texts, so later checks can look at what was logged. Giving the dialog a fake log would be lighter, but then the tests would not read the real log format.

The comparison test's meaning changes as well. The property I now care about is this: the passes of one run decide in a single plan, each seeing the earlier decisions before anything is written. The result should still match running the passes as separate decide-and-carry-out steps. I rename the test to OnePlanGivesWhatThePassesOneByOneGive and rewrite its comment. The one-by-one branch loops over ToolTable for the 64-bit and 32-bit program folders, then runs the edition pass, each through m_run.CarryOut. The cases with a file held open under a shared-delete handle still need to come out equal in both branches.

The passes now check the new target, and the log names one that is missing. So the set-ups must make the localized programs exist, or the expected renames will not happen. Before each case I call fixture::InstallPrograms. In the comparison test I also create the German UpgradeTool_de.exe under Root32. The per-place test gets InstallPrograms too. The tool and edition pass files do the same with MakeProgram and their suite set-ups, and they create the localized target only where the outcome is expected to be handled.

For the lock, the holder now compares GetState() with State::Held instead of calling IsHeld(). The timeout goes through SetLockTimeout(300) on the dialog. ApplyLanguage should return StatusBusy, and the last log text should read "another Parlox run did not finish in time: nothing changed". The test still checks that nothing on disk changed and that the stored native code stays "en". The waiting test only needs to reach the dialog through m_run.Dialog() from its own COM apartment.

The tests should pin down four things. Entry and shortcut counts stay the same around every relabel made through the Relabel helper. One plan gives the same folders as the passes carried out singly, including with a file held open. The shell is told once when a folder was found. A timed-out lock yields the busy status and that exact log line, with disk contents and the stored code unchanged. Whether anything else reads m_lockTimeoutMs or compares against StatusFailed for this case still needs a look.